Every table file reserves a fixed 64 GiB of address space. That breaks on machines with little address space, and it means no test can fill a table to its limit. Users need to be able to lower the limit through VARELUM_ENGINE_TABLE_LIMIT, given in bytes. A malformed value should never make a table smaller by accident.

Right now open_env passes the constant kMapSize, 64 GiB, to mdb_env_set_mapsize. The size can't change without rebuilding, so the full-table path can only be reached by faking a file that cannot grow. I'll add table_size_limit() next to sync_commits(), since the env settings already read variables through env().variable. I'm reading the value here rather than adding another compile-time constant so that tests can change it through the fault environment. The function accepts only a plain string of digits, at most 19 characters, so std::stoull cannot overflow. An empty value, a value with units such as "12 MiB", or a negative value falls back to the 64 GiB default instead of shrinking. Any accepted value is raised to at least 1 MiB, which keeps tiny values like "10" usable.

The kMapSize constant and its comment go away, and the explanation moves to the header declaration. Tests should cover unset, empty, a valid byte count, a value below the floor, a value with units, and a negative value. Another test should fill a 1 MiB table until the write returns VE_TABLE_FULL, then check that the records already written are still intact.